The command that prints a launch's results reads the results history on its own terms. It decides by itself how a launch whose program is gone should read: it marks the launch ended and asks for batch results on the same condition. The Results window reaches the same history through different code. The two can drift and then show the same launch in different states. The command should read launches and their batch results the way the rest of the program does. It must still only look, never write, and still refuse cleanly when the history cannot be read.

Today runResultsCommand checks whether another instance holds the workspace lock, without taking the lock. It then opens a ResultsHistory read-only with kDefaultKeepLaunches and lists its StoredLaunch entries. It picks either the first one or the one whose launch.historyId matches the wanted number. When no program is running, it copies the LaunchResult and calls asEnded on the copy, and it passes !programRunning to history.results. That rule about how runs of a dead program end lives only here. The windows now go through a single run tracker that owns the run list, the watch and the history, so the rule should live there too.

I'll build a tracker over the workspace's temp folder and history file in ReadOnly access, and call setEarlierRunning(programRunning) before reading anything. Its launches() then probably already come back in the state the tracker gives them, and results(*found) answers for that same launch. The command no longer needs its own copy of the launch, only a const reference. Reading the history directly with a flag, as now, would keep two places deciding what "ended" means. Problem reporting stays as it is: tracker.report records the message, and the text before " Results keeps" becomes the refusal. The history file must not be touched, and whether the tracker honours read-only for its temp folder still needs a look. The lookup loop stays the same, working on LaunchResult and matching on historyId, with wanted == 0 taking the first launch.

A test should run the command against a history with an unfinished launch, once with the lock held and once without. It should check that the launch and its rows read as running in the first case and as ended in the second. A third check: a missing launch number still gives the "history holds no launch" refusal.